The setup of the "power" table, meaning its field list and the true_power text formatting keyed on volt_amp_real_index, is copied word for word into both the PowerGrid fixture and the data-aware test. Keep one shared definition so the two cannot drift apart.

Right now the PowerGrid fixture repeats the same setup steps inline on ADOTable1. It binds the table to the connection, sets the table name to "power", and adds one field per column that TableColumns returns for main.power. It then installs an OnGetText handler on true_power that formats the float with as many decimals as the row's volt_amp_real_index. DataAwareTest::SetUp repeats all of this against ADOConnection1, and PowerRowText in the power-rows support code relies on the same decimal rule. If one copy changes, the tests could check a different format than the grid shows.

I'll move the block into the power-rows support code next to FillPowerRows and PowerRowText. It will take the table and the connection as parameters, so each caller keeps its own objects. That file then needs to include adotable.h. Each caller keeps its own order of calls after the setup: this fixture wires the DataSource and then sizes the grid and attaches the DataSource to it, while DataAwareTest opens the table before wiring its DataSource. Existing tests that compare grid text with PowerRowText should pass unchanged, which confirms the behaviour is the same.